Every feature area has its own copy of the symbol-glyph widget: habits, goals and focus each have one, analytics has a symbol tile, and onboarding has another variant. These copies drift apart and are hard to keep consistent. Habits, goals, focus, analytics and onboarding should all draw their symbols with one shared component, so the UI looks the same everywhere and there is only one piece of code to maintain.

The habit row header forward-declares HabitSymbolView and uses it as the type of m_bolt, which the bolt() accessor returns. HabitFiguresView builds its "bolt.fill" capsule with the same habit-specific class, and the goals and focus areas have their own matching copies. I am consolidating these into a shared SymbolView in ui/components. In this header, all I need to do is change the forward declaration, the member type and the accessor's return type to SymbolView. Callers of bolt() will then get a SymbolView pointer, and any code that depends on HabitSymbolView-only members needs checking.

The goals row needs a padded look, so it passes SymbolView::Look::padded(size). The habit and focus call sites keep the plain (symbol, size, color, parent) constructor. Onboarding drops its explicit QFont::Normal argument.

The matching .cpp probably still includes ui/habits/HabitSymbolView.h and constructs m_bolt with that class, so it has to switch to the components header. Any tests that look for the bolt by type will need the new type name.

A test should check that bolt() is non-null and renders at the same size and tint as before, to confirm the shared widget matches the old habit glyph.